Sending over TCP, GPRS and the serial port goes wrong when the far end goes away. If the peer drops the idle connection of the last send and Send is clicked before that error has been handled, the stale error can hit the new connection. A peer that accepts and at once closes, or resets during a pause, can see the send reported as sent, with its pending request cleared. A lost serial device yields "Unknown error", and a long serial message can fail while the driver is full. Each case should give the right result and the system's real reason.

The send window works through two TCP sockets, Winsock1 for plain TCP and WinsockGprs for the gateway, and one serial port, MSComm1. The connected socket stays open after a send, so the next Send reuses it or makes a new one. That leaves room for trouble. The errorOccurred for a connection the peer has just closed can still be waiting in the queue when the user clicks Send again. If that click runs first, the late error probably lands on the fresh connection and breaks a send that is fine.

I also need failures to be reported honestly. If the peer accepts and closes at once, or resets while the send waits in a pacer pause, the socket already knows the connection is dead when the send finishes. So the send has to end with sendFinished(false). TCP should show "TimeOut,Retry?" and GPRS should show "Sending to the GPRS gateway failed: " followed by the system's text, which for a reset is strerror(ECONNRESET). The request the send carried, ReqTest or ReqWorkTimeOff, must stay set so it is sent again later. If a send is counted as done just because its bytes were handed to the socket, that is probably the cause. The fix is to look at the socket's own error state before deciding, and not wait for its queued signal.

On the serial side, a device that disappears should give "Initialize Error " plus strerror(EIO), never a bare "Unknown error". That must hold at all three points: in a pause between writes, while a write sits in the port's buffer, and while the driver drains. The SerialOutputQueue hook lets a test fake a queue that never empties, so the draining case can be reached.

The tests have to recreate event orders that a simple run never hits. For the stale error I need a small helper, CallSoon, that posts the click with Qt::HighEventPriority from inside the first errorOccurred. That way the click runs ahead of whatever the socket still has queued. The test then checks that the second send succeeds, that the server gets the same bytes again on a second peer, that no message box appears, and that the socket ends up connected and not Busy. For the reset, I set SO_LINGER to {1,0} on the server peer before abort() so a real reset goes out. Then I poll the client descriptor, without running events, until POLLERR or POLLHUP shows. Only after that do I release the held pacer. This makes the send go on before Qt has handled the reset. The two failure cases also wait a little longer to make sure no second message or second sendFinished arrives.

For the lost device I close the pty master after removing its notifier. For the "while a write waits" case I stop the slave's output with tcflow(TCOOFF) so the first write stays in the port's buffer. After the failure the port must be closed.

The last case is a real UART. Its driver takes writes while there is room and only wakes the writer once it has nearly emptied, so one write can wait a long time. I model this at 1200 baud with a 4096-byte driver and a 256-byte wake point, emptying at 120 bytes per second. WaitClock runs 100 times faster than real time, and a 1 ms timer keeps the model up to date. Output stops while the modelled driver is full. The test requires the driver to really fill, the whole message to arrive with no message box, and the elapsed window time to be at least nine tenths of the wire time, so a timeout cannot cut a send that is only slow. Separately, SaveCommSettings now skips a GprsName that gprsDeviceNumberOk refuses, and its own test covers that.